Holding Space on one of the main window's buttons should keep it drawn pressed and click it once, when the key is let go. On X11, keyboard auto-repeat can instead click it over and over while the key is held. Also, only the left mouse button should press or focus a button. And the Qt shell should build against the older Qt release as well as the current one.

Under X11, auto-repeat reaches Qt either as release/press pairs or, if the server is asked for detectable repeat, as presses only. The Button changes cover both: Space repeats and extra presses while isDown() are swallowed, and the release half of a repeat is accepted. For the presses-only form, the main window has to make that request. I do it in ShowCentred, before events_.StartDelivery() and show(), so no key event arrives first. I keep the X-specific call in its own header, probably a no-op off X11. I still need to check what it does when no X display is present.

PreTranslate reads QMouseEvent::position(), which older Qt lacks. Rather than put version checks here, I use a compat helper that returns the point under either version. The child-hit test, the field-border check through InTextLine and the offset by TextLine().topLeft() keep their meaning. Tests should check that a held Space gives one Clicked on release, that right or middle presses neither click nor focus a button, and that clicks on a field's border are still dropped.